The resynthesis sources are formatted inconsistently. Wrapped parameter lists, padded brace initialisers and hand-aligned trailing comments follow no single rule, so diffs churn and reviews get noisy. The code should follow one consistent formatting style, with no change in behaviour.

Today qm_noiseResynth wraps its signature early, at N, and its qm_spectrum_src initialiser puts spaces inside the braces and lines up a continuation by hand. The neighbouring files differ again: wide column alignment for trailing comments, and compound literals packed several fields to a line. Nothing is wrong at runtime. The cost is that every edit risks reformatting nearby lines by hand. I mean to run the tree through one formatter configuration. It fills lines up to a wider limit of about 100 columns, drops the padding inside braces, breaks initialisers that don't fit onto one designator per line or a single continuation, and leaves one space before trailing comments.

This is whitespace only. Argument order, designators and the qm_stft_check guard in qm_noiseResynth stay exactly as they are. The header prototypes and the STFT and Wiener sources need the same pass so the style is uniform. No new test is needed. The check is that the build and the existing resynthesis tests give identical output.